When the user window saves a user with UpdateUserEx, it sends only the edited record, his rights and his group ids. It does not send what it last loaded or saved of his rights and groups. Because of that, the server cannot tell what the window actually changed. The save should carry that last-read state back so the server changes only what the window changed.

UserRights keeps two copies of its state. `state_` is what the window is editing; Access() and GroupIds() build the new rights and group ids from it. `kept_` is the copy from the last load or save. Nothing turns `kept_` into datasets, so the encoder has nothing to add to the save. I'll add AsRead(), which returns two datasets in the shapes the server reads. The first is "UserModuleCodes" with a key ModuleCode int32 column. The second is "UserGroups" with a key id and an IsMember int32 column, where member is written as 1 or 0. I build them from `kept_`, not `state_`. Using the edited state would make every save look like a no-op to the server. The group list includes non-member groups, so IsMember has to be carried rather than filtering those rows out.

Encoded now takes a list of datasets and appends them after the deltas. The client's save path therefore needs to pass AsRead(). A test should build the same two datasets from a real GetUserAccess and GetUserGroupsDA read, send them through UpdateUserEx, and check that the answer carries no failures. It should also check that qmModuleUsers ends up with the rights that were shown.